Several number fields on the settings pages fight the user while they type. A phone number starting with 7 or +7 is cut to ten characters, so a full number such as 79161234567 cannot be entered, and "+" cannot be typed at all. A temperature field turns a lone "-" into "0", so negative values cannot be typed. A field that fills in a default when cleared leaves that default in place, so the next key gives "1" followed by the typed digits. A correction can be too long for its field. Ctrl/Cmd shortcuts such as select all, copy and paste are blocked. All of this should work naturally.

Today `PhoneNumberChange` keeps at most ten characters unless the text starts with "8". That is why "79161234567" becomes "7916123456". The store side only strips a leading "8" before checking that the rest is digits, so "+7…" fails there too. The key filter also has no phone mode that lets "+" through. I want one notion of a phone prefix: "+7" counts as two characters, a lone "+" or a leading "8" as one, and a "7" as one only when the text is exactly eleven characters long. Ten digits starting with 7 are a number in their own right. The store code in the other file should use a shared `phoneDigits` helper instead of stripping "8" by hand. That helper returns an empty string for a lone "+", rejects "+" followed by anything but 7, and rejects texts like "8+7916" whose remainder is not a whole number.

For truncation, the prefix rule alone does not work on a text that starts with 7. At twelve characters it no longer counts as having a prefix, so it would be cut to ten. Any text starting with 7 therefore keeps eleven characters, and every other text keeps its prefix plus ten. The tests should check that the eleven-character 8, 7 and +7 forms stand, and that "791612345678" becomes "79161234567", "+791612345678" becomes "+79161234567" and "91612345678" becomes "9161234567". For `phoneDigits` they should check "+79161234567" and "79161234567" giving "9161234567", "7916123456" staying whole, "8112" giving "112", and the rejects.

The temperature problem comes from `TempLL1Change` treating "-" like empty text. It should only map empty text to "0" while typing. A lone "-" gets resolved to "0" when editing finishes. I'll put that in a separate `validateDone` entry that falls back to `validate`, and the line-edit code can call it on `editingFinished` when the edit was modified. If it then emits `textEdited`, the binder stores the corrected text.

For defaults, the line-edit helper needs to know whether a correction replaced empty text, so it can select that text and the next key overwrites it. `isDefaultFill` is true for empty text under any validator except None and Phone, and also for "0" under TIMETOCON2. An upper bound such as "70000" becoming a maximum is not a default and should not be selected. Separately, some corrections like "25,0" exceed an edit's `maxLength`. `fitCorrection` will drop trailing zeros and then a dangling comma only when the text has a comma and is too long. If the result still does not fit, it returns the original unchanged. So "25,0" becomes "25" at length 3 and stays "25,0" at length 4, while "25,5" and "65535" stay whole.

Elsewhere, the key filter should let Ctrl/Meta combinations through. The SSimp field's hand-written handler can go, because its rule (empty becomes "1", more than 65000 becomes "65000") probably matches the `DelayTimer` validator's rule. That is worth confirming against `validate` before relying on it.